The card window, like the other main windows, reaches into its sibling windows directly. To open the balance, charts, help or ranking, or to run the archive commands, it includes each sibling's header and calls its members or instantiates it by type. Every window therefore depends on every other, and a change to one form's interface ripples through all of them. I want each window to ask the shared window manager for a window or an action by a plain identifier, so forms no longer know each other's classes. What the user sees must stay the same.

Today singola pulls in frmbilancio, grafici, frmazioni, classifica and the shell help forms (frmtip, guida, informa, sommario) only so it can call things like m_finestre.mostra<bilancio>(), m_finestre.azioni().salva_Click() and classifica::apridallimmagine(m_finestre). The archive buttons run straight into frmAzioni's slots, and the picture click asks classifica to open itself. The window manager Finestre is a typed factory plus a few helpers such as mostraazioni, aprischeda and confermauscita. The real coupling sits in each form. The same pattern appears in grafici, frmAzioni and bilancio, and frmAzioni even builds the balance's name list and pokes its scrollbar itself.

I want Finestre to be the only place that knows the concrete form types. Its source will take on the includes the forms drop: frmbilancio, frmmensile, classifica and the shell help forms. The forms then speak through an enumeration, Finestra::Bilancio, Grafici, Sommario, Suggerimenti, Informazioni, GuidaScheda and so on, using mostra(Finestra). Archive commands go through esegui(Finestra::Azioni, "apri"/"salva"/"salvanome"/"eliminare"). Workflows that carry setup logic, such as the ranking opened from the image, the monthly view and the card positioned on a holding, become named entry points: mostragraduatoria, mostramensile, mostrascheda(n), mostrabilancio. The template mostra<T>() could have stayed, but it forces the caller to include T's header, which is exactly the dependency I am removing. Keeping azioni() as an accessor would also leave the card and charts tied to frmAzioni.

A string-keyed esegui is looser than a typed call. A misspelled command name would fail quietly. Finestre should treat an unknown name visibly, probably with an assertion or a log, and map each string exactly to the old slot. The help entries matter too: Command1_Click and guida_Click both open Sommario, and fin_Click must still open the card's own guide, now GuidaScheda. The frmAzioni cmdazione path must keep showing holding n rather than the row number, and must still fill the card even when it already shows n. That behaviour moves into mostrascheda.

Beyond this file, I also change grafici, frmAzioni and bilancio, and Finestre's header and source gain the enum, esegui and the new show helpers. The old azioni(), dialogocancella() and azionicaricata() go away, so any remaining callers of those need a look. Build files probably need nothing, but I should check that nothing else relied on the transitive includes singola used to provide.

A test should click each menu entry on the card and confirm the same window appears as before. It should check that apri/salva/salvanome/eliminare from the card reach the Azioni handlers. It should check that clicking the image opens the ranking. It should also confirm that opening the balance from the Azioni image offers the holdings as they currently stand.